When a numbered split archive is opened and its later parts are absent, the set is treated as though it ends at the last part found. This happens even when that part plainly cannot be the last one: it is as long as the part before it and holds no end record. The missing next part should be reported as missing, so that recovery and the user's message reflect a set that goes on.

Today OpenArchiveSource reads the end record disk from the opened file and passes it to VolumeNames::Find. If the set is known only from the numbered names found in the folder, the list stops at the highest one present. A trailing part that was lost leaves no trace, and the set looks complete. I can infer more from what was read. Suppose the last found part has the same size as the one before it and EndRecordDisk finds no end record in it. Then it is a full-sized middle part, and at least one more part followed. I check exactly that, only when the set is not yet LastKnown. I need two or more parts, the last one Found, equal sizes, and a failed EndRecordDisk on a freshly opened FileSource. If all hold, I ask VolumeNames to append the next name as Missing.

Find has to remember that next name, and it only can when fewer than kMaxParts are counted. AddNextMissing does nothing if no name was kept or the set is already known. The LookedFor text and the per-part tally should probably be adjusted too. Tests should cover three things. First, equal-size parts with no end record gain a missing successor. Second, a shorter last part does not. Third, a last part holding an end record does not.